On the first course, a tip such as the long-drive one is meant to appear once per game. That holds across a save and resume inside one session, but if the player closes the window mid-course and resumes later, the tips come back, because nothing about them survives the program closing. I want each tip's "already shown" state kept in the player's file and honoured when the course resumes, so a resumed game never repeats a tip. While touching the drive code, I also want it confirmed that the career Longest Drive keeps the longest drive of every hole played.

Today `TGameScreen::GameStart` saves `MissedCardPopUps`, `IronPopUps` and `LongDrivePopUps` before `InitStats` and `ProfileRead`. It copies them back only when the previous player name is non-empty, equals the new one, and `MidCourse` is non-zero. After the program restarts the remembered name is empty, so the counters begin at zero and a long drive on the resumed course opens the tip again. The counts only ever live in memory.

My plan is to store them in the save data as `MissedCardTips`, `IronTips` and `LongDriveTips`. On a mid-course start, `GameStart` reads them from the save. When the same player carries on in the same session, it takes the larger of the saved and in-memory counts, so neither source can lower the other. A small `TipsKeep` writes the screen's counters into the save data, and it has to run whenever a tip is shown, so the file is current before any close. Moving the in-memory path alone onto the file would not help, because that path never runs after a restart. The profile gains three ints, which is 12 bytes, so the golden-bytes test needs a new size and a check that the new section starts under the first key.

This test file should pin down the once-per-game rule. I set the level name to the first course, "The Vuva Rivudar", and swap `PopUpTipBuilder` for a counter. Over three drives of six cards, the third after `HUD->Init()` as a new hole, exactly one tip should be built. `LongDrivePopUps` and `SaveData->LongDriveTips` should both stay at 1, the latter being the value a resume reads. Between drives I clear `PopUpTipDialog`, reset the drive length and let the animations run out, with extra time if `FiveXAnimCounter` is still going. A separate resume-road test covers closing the window with the tip answered and checking that no tip comes in the resumed course.

I also want a test that the career `LongestDrive` is a running maximum. It plays holes of 9, 14, 7, 6 and 16 cards, resetting `HoleLongestDrive` before each. The hole value should equal the cards every time, and the career value should read 9, 14, 14, 14, 16. The player needs a name because a record belongs to a player. `RewardDialogBuilder` is nulled so no record dialog interrupts the run, then restored at the end.